When the regulator's replies fall behind the requests, the monitor takes a late or doubled reply as the answer to the next poll. Wrong values then show in the rows, the lamps, the data record and the graph, and nothing tells the user. A frame that no request was waiting for should void the reading taken last, which is then shown and recorded as missing. Lamps whose state is not known should be drawn grey, and that includes while the line is lost. Once this has gone on for a few rounds in a row, the status line, and the command-line monitor once, should say the replies are out of step.

Today MonitorDisplay holds each lamp as 0 for off and 1 for on. The dialog's SetLamp draws only those two states and returns early for anything above 1. So a lamp can only ever be off or on. After a lost line, or after a reading I no longer trust, it keeps its last state. The session counts silentRounds_ and calls the line lost after kRoundsUntilLineLost rounds without a good reply. It has no notion of bytes arriving that nobody asked for. A reply that comes late sits on the line, and the next poll reads it as its own answer. The values of one register then land in another row, and they can end up in the record through lastInput_ and lastOutput_.

I name the lamp states kLampOff, kLampOn and kLampUnknown. The unknown value stays at 2 so the existing array and the dialog's range check still fit. The dialog draws an unknown lamp with a grey picture. I add TakeStrayFrame(wait), which drains bytes that came with no request waiting for them. It has two uses. In Tick it runs without waiting, before recorder_.Tick takes the last values, so a voided reading never reaches the record. When a poll got no reply it runs with a wait of up to a read time-out, so a late reply is caught rather than left for the next poll. Stray bytes mean something answered. So the function sets replyThisRound_ and resets silentRounds_, and the line is not counted as lost when it is only out of step.

VoidLastReading uses lastPolledRow_. It formats that row as a poll without a reply (ReplyKind::None) would be shown. If the row is 0108 it greys the four red lamps; if it is 0109, the three green ones. It gives the output or control-input row its missing value for the record and the graph. It then clears lastPolledRow_ so one reading is never voided twice. I considered discarding the stray bytes quietly and keeping the value. That would let a shifted reply stand, so I ruled it out. LoseLine also greys every lamp and clears lastPolledRow_. Start resets the new counters and outOfStep.

The status text only appears after kStrayRoundsUntilOutOfStep rounds in a row with stray frames, so a single glitch does not flash a warning. LineStatusText puts a lost line first, then out of step, then the line being back. The command-line monitor prints the text once each time the flag turns on. Elsewhere, Transact reports stray bytes found before a request and replies that hold more than one frame. ProbeDevice asks up to kProbeAttempts times, so one lost reply does not pass for a missing function. I still need to check that every place that reads a lamp state copes with the value 2.

Tests should cover several cases. A stray frame after a good reading of 0108 should leave that row as no reading and the four red lamps unknown. A stray frame after the output row should give the recorder its missing mark, not the old value. Three rounds in a row with stray frames should set outOfStep, and two should not. Stray frames should never let the line count as lost. A lost line should make all seven lamps unknown. Start should clear the out-of-step state.